Choosing the next pair today works only by offer counts, by error counts or at random. Nothing takes into account when a pair was last answered or how likely it is to be forgotten. Users want a fourth choice that follows a spaced-review schedule. It should aim at a recall they can set, in percent, and cap how many never-answered cards come in each day. Both values must be saved in the settings file and come back on the next start. Files written by earlier versions must keep loading unchanged, and they should not pick up new keys when the user never touches these options.

ReadSettings currently reads "Cetnost" through clamped(…, 0, 2), so any stored value above 2 turns into "at random". A fourth mode, BySchedule = 3, needs its own path. I can't just widen the clamp to 3, because older files may hold out-of-range numbers above 2 that users expect to mean random, and values other than 3 should keep that meaning. So I read the raw integer, map exactly 3 to BySchedule, and clamp everything else to 0–2 as before.

The two new numbers are desiredRetention (key "Retence", default 90, kept within MinimumRetention..MaximumRetention, which is 70 to 97) and newPerDay (key "NovychDenne", default 20, up to MaximumNewPerDay). The drill code wants retention as a fraction, so a small DesiredRetention(settings) helper clamps the stored percent and divides by 100. The clamp sits in the helper too, so a Settings value set in code outside the range still yields 0.70–0.97.

For writing, I don't want every existing Merko.ini to gain two lines just because it was saved again. I compare each value against a default-constructed Settings. The key is written when the value differs from the default, or when the file already has that key. That way, a user who changes retention and later sets it back to 90 gets 90 written, not a stale old value left in place. The header comment on WriteSettings has to say this.

The dialog needs a fourth radio button and two spin boxes. DrillSession needs the schedule options and the card history, which happens elsewhere. Tests should pin down several cases: Cetnost=3 reads as BySchedule, while 4 or 99 read as AtRandom; retention 50 reads as 70 and 120 as 97; a missing NovychDenne gives 20; a default save adds neither key; a non-default save adds both values; and a file that already has the keys keeps them up to date even when the values are back at their defaults.